Message boxes, consent prompts and the other dialogs the control raises do not show people enough to decide on. A long text makes the box grow past the screen, so its buttons go out of reach, and Return answers "是" before the text has been read. A form arrives as raw bytes with length digits instead of its fields and files. The consent summary is a small box capped at a few lines. None of the dialogs says which web page is asking. Certificates in the picker cannot be told apart, and unusable ones are not marked.

Today every box goes through MakeMessageBox, a QMessageBox with plain-text format, a stylesheet minimum width of 16em, the style's icon, and "是"/"否" or "确定" buttons. Yes is the default and Escape gives No. BoxAnswerOf then maps the clicked button back to an answer. QMessageBox sizes itself to its label, so a long text simply grows the box. A form request's text is the record itself, bytes with length digits, and that is what the person sees. The consent window puts request.summary in a QPlainTextEdit whose fixed height is at most 8 lines, estimated from the byte count divided by 60. That estimate ignores wrapping and script width.

I want one read-only, selectable text view that fits a readable width. I take 32 ideographs, about 64 columns, as that width. The view grows with its text up to 70% of the available screen height and scrolls beyond that. It also has to show a form as a list of fields plus a table of files with name, size and SHA-256, which a QPlainTextEdit cannot do. So it is a QTextEdit. The document is built with QTextCursor and a QTextTable. Every string goes in through insertText or setPlainText, and setAcceptRichText is false, so page text never becomes markup. The box becomes a QDialog of my own rather than a tuned QMessageBox. QMessageBox's detailed text is hidden behind a button, and I cannot reliably move its default button after it is shown. I need both: the text shown whole, and "否" as the default until the end has been read.

Short messages should not change, and the existing tests expect a label. So NeedsTextArea measures the text with the application font at the readable width. It picks the view only for a form, or when the text wraps to more than 8 lines. The short path keeps a plain label, wrapped at that width, with its minimum width set to the smaller of its own advance and the readable width. The dialog's minimum width keeps the whole caption visible in the title bar. That replaces the old 16em stylesheet.

The default-button switch is the delicate part. AtEnd counts as at the end when the scrollbar is within half a line of its maximum, or when the cursor is at the end after some scrolling. When nothing scrolls, the maximum is 0, so it is true at once. Layout settles only after the dialog is shown, so I check from a zero-delay timer in showEvent, and on the scrollbar's valueChanged and rangeChanged. CheckEnd does nothing while the dialog is hidden or once "是" is already the default. A hint line tells the person that Return means "否" until they reach the end, and it hides then. Escape goes through reject. It gives No for a Yes/No box and OK otherwise, as before. Closing without a click still falls back to DefaultBoxAnswer.

Alongside this, each dialog names the page that asks. The box and the certificate window get a bold "来自网页：" line, the PIN form gets a row, and the file dialog puts the page in its title. Each certificate item gets a detail line from CertItemDetailLine. Non-usable items are greyed, and the list widens to its longest line, clamped to ScreenWidthLimit. The consent window shows validity through ValidityWords, adds key-location and recipient rows, and renders text, form or bytes content in the same view. Without structured content it falls back to the summary. The header's declarations and QtUi::Box must switch to the new class, and the now-unused QMessageBox and QPlainTextEdit includes go.

Tests should check the eight style cases for a short text. Each should give a label with no text area, an icon exactly for stop, question and exclamation, stay-on-top, the right button count, and the same answers. Beyond that, a text tall enough to scroll should answer No on Return until it is scrolled down and Yes afterwards. A form should show its fields and a table of its files.